Collection databases opened through the platform layer do not guarantee durability. A committed change could be lost in a crash, or be spread across side files next to the main file. Commits should survive a crash and land in the single database file. Callers that hold a raw engine connection also need a way to get a usable Database handle back from it.

Right now a Database only wraps a shared detail::Connection, and nothing sets the journal or sync behaviour. A file therefore keeps whatever journal mode it already had, such as WAL with its side files, or the engine default. I want an explicit useDurableJournal() that switches to a rollback journal with full sync. Switching away from another journal mode can write to the file, so I won't do it silently inside open(). We might be pointed at a file that isn't ours yet, and I don't want to rewrite it. The caller invokes it once it has checked that the file really is a collection. That header comment tells callers to call it only then.

I also need a way back from a connection to a Database. Code such as the Workspace tracking, which keeps weak_ptr<Connection> and now hands out openDatabases(), has to rebuild handles without going through open(). A static fromConnection() reaches the private constructor and keeps that constructor hidden. Tests should check that after useDurableJournal() the journal mode reports as a rollback mode and sync is full. They should also check that a database created from a connection shares the same connection and transaction state.